When a report run finishes and goes straight to the printer, either because the preview is skipped or because the user chose Print in the preview, the progress window is closed before printing starts. While the print service is being waited on, the user has no way to stop the printing. The progress window should stay on screen during that wait, and its Cancel button or close box should cancel the printing. In that case the pages are neither printed nor kept, and the message says so. The window must be gone before any message about the printing appears.

Today `EndRun` calls `CloseBeforePrinting(window())` in both printing branches: when the preview is skipped or there is no `PREVIEWER`, and when `PREVIEWER->Display` returns 1. It then calls `PrintReportPages`. That function picks a document name, falling back to `kDefaultDocumentName` when the name is empty, and calls `report::PrintOrKeep`. If the outcome is not printed, it shows a `MessageDialog` with `NotPrintedText`. The comment on `CloseBeforePrinting` gives the reason for closing early: a Cancel that could no longer stop anything should not stay on screen. The fix is to give that Cancel something to stop, so the window can stay up while printing happens.

To do that, the order has to be print, then close the window, then show any message. `PrintReportPages` couples printing with the message, so I split it into two helpers. `PrintOrKeepReport` does the name fallback and the call. `SayIfNotPrinted` shows the dialog and returns whether the pages were printed. `PrintReportPages` keeps its signature and its behaviour by composing the two, so its other callers probably need no change. A new member, `ReportController::PrintAtTheEnd`, replaces both pairs of calls in `EndRun`. It needs to be a member because it uses `window()`, `TakeWaitingInput()` and `BUTTONS`, so the class declaration in the header needs the new method as well.

Cancelling relies on a `report::PrintCancelScope` built from a predicate. I am assuming the print layer polls it while waiting on the print service and reports a cancelled outcome that `NotPrintedText` can describe. That side of the work, the scope itself and how `PrintOrKeep` treats a cancel as "not printed and not kept", still needs a look or needs writing. The predicate drains the waiting input. It returns true on `EVENT_CloseWindow`, or on `EVENT_Accepted` when `BUTTONS` exists and `get_by_field(&RegisteredButton::control)` finds the control, meaning a registered button such as Cancel was pressed. Any other input is consumed and ignored. I put the scope in its own block so it ends before the window closes, which means no cancel poll runs once printing is over.

Edge cases to consider. `window()` may be null, so the close is guarded. `BUTTONS` may be null, and then only the close box can cancel. Draining input also throws away unrelated events during printing, which I think is acceptable while the run is ending. An accepted event from a control that is not a registered button must not cancel. The empty document name still falls back to the default.

Tests should cover four things. First, with the preview skipped, the progress window is still open while `PrintOrKeep` runs and closed before any message. Second, an `EVENT_CloseWindow`, or an `EVENT_Accepted` on a registered button during printing, cancels the print, keeps nothing, and shows a message that says so. Third, a successful print shows no dialog. Fourth, `PrintReportPages` still returns false and shows the dialog when the pages are not printed.